In modal windows that contain a scrolling list, such as the minister chooser, buttons in the list do not highlight when the mouse is over them. Buttons in non-modal windows do. A modal list button should show hover feedback the same way, so players can see which candidate they are about to pick. A test should hold this behaviour in place.

The new test opens the minister chooser with GUI_MinisterChooser::Open(0) and finds it through FindOpen. It checks that the chooser is Modal, puts the mouse at the centre of the "ChooseMinister0" button, clears HoverClaimed, calls Update on the window and expects that button's Hovered to be 1. Today that expectation probably fails. My guess is that the modal path, or the list's scrolled view, never hands mouse input to buttons inside the list. That could be because the list's offset or clipping is not applied to them, or because hover is claimed or skipped before those children are visited. I still need to trace GUI_GameWindow's update for modal windows and the scroll container's child update to find the actual point.

The fix belongs in the shared window or list update path, not in the chooser, so every modal list gains hover. Cases to handle: a button scrolled partly out of view should not show hover outside the view, and a hover already claimed by an earlier element should still block later ones. The test places the mouse on the first row, which needs no scrolling, and asserts a plain Hovered value after a single Update. That keeps it tied to the bug and not to the scroll maths. If no minister is out of office the button does not exist, and the ASSERT_NE on the button reports that case clearly.